Printing a pane into a PDF file on a disk that fills up during the write fails with no word to the user. The print ends as though it had finished, and a truncated file may be left behind. When the file cannot be written, the partial file should be removed, and the user should see a single box that names the file and gives the reason. Printing to a file should then report the same way as other writes that fail on a full disk, such as the stdio log and the tips file.

Today PrintPane can print to a PdfPrinter aimed at a file, and the tests in this file cover copies and a cancel. None of them covers a write the disk refuses. The other tests in this set (the stdio log, the tips file) use a FullDisk helper to cap writes and expect one notifier box of the form "Cannot write '%s': %s." with the reason "file too large". The print path should behave the same way. I want a print-pane test that pins this down before, or alongside, the change to the print code.

The test installs a RecordingNotifier and the kMsgWriteFailed text, the same message the tips-file test uses. It builds a 400-line editor, probably enough to pass a 4096-byte cap, and prints inside a FullDisk(4096) scope. It expects PrintPane to return 0, the file to be gone, and exactly one box reading "Cannot write '<dir>/full.pdf': file too large." I check the return value because the print should end as if done rather than report a failure code. The box carries the failure, and no retry or second message should follow.

Edge cases I need to handle: the notifier has to be reset to nullptr before any assertion can fail, so later tests are not affected. The FullDisk scope has to close before I check the file's existence. The failure may appear on any page write or only on close, and either way the user should get one box, not one per failed write. The print code itself still needs a look to see where the PDF writer's error shows up and where to remove the file.